The factorial code (factorial of large integers, its logarithm through Stirling's series, and the tangent numbers that feed that series) sizes its precision and term counts from the C library's log-gamma. That call writes a shared sign variable on common platforms, so evaluating factorials from several threads at once is a data race. It needs to stay deterministic and race-free under concurrent use, with the same estimates and results as today.

Three estimates call std::lgamma directly. tangentNumbers uses it to size the working width for the exact recurrence. lnFactorial uses it inside the loop that picks how many Stirling terms K to take. ExactFunc::Factorial uses it to decide between the exact product and Stirling's series. These are only doubles steering precision and branch choice, but std::lgamma typically stores the sign of Gamma in a global such as signgam, and this library evaluates from more than one thread (the constants are cached behind a mutex), so concurrent calls race on that global. Related work elsewhere removes other such hazards: a getenv-tuned factor in expSmall, a log-gamma call there now replaced by a running sum of log10 terms, and std::pow now replaced by a table.

Here I call a reentrant wrapper, lgammaSafe, at each site. It probably sits on lgamma_r or a local equivalent, and that still needs a look. A running sum like the one in expSmall would suit the lnFactorial loop, but Factorial takes log-gamma of m+1 for arbitrary m, where summing is far too slow. One wrapper keeps the three formulas as they are. Every argument is at least 1 (2K+1, 2(K+1)-1 with K starting at zero or above, m+1), so the sign never matters and the values should not change. A test should evaluate factorials and log-factorials of many sizes concurrently under a thread sanitizer with no reports, and check the results match single-threaded runs bit for bit, including m near PRODUCT_LIMIT and near the precision threshold where the branch flips.